Today the fatal error line that run_tool prints has its own redirection mechanism for tests, and it duplicates the output plumbing that standard output already has. Standard error should be redirectable and flushable in the same way standard output is, so both streams behave alike.

At present run_tool keeps a file-local g_error_sink pointer, and set_error_sink changes it. When run_tool has an error line, it either writes to that sink and flushes it, or writes straight to stderr with fwrite and fflush. That path does the same job as Output, which serves out(). Output, though, is tied to stdout and to its own global g_sink, so it cannot serve stderr as it stands. I would rather generalise Output than keep two copies: it takes a FILE* and holds its own sink, out() becomes an Output over stdout, and a new error_out() is an Output over stderr. run_tool then writes through error_out() and flushes it. set_error_sink goes away, and set_output_sink simply sets out()'s sink. The header needs cstdio for FILE.

The ScopedStderr test helper switches to error_out().set_sink(this) and restores it with nullptr. Any other callers of set_error_sink still need a look. A test should confirm that a fatal error's line reaches the sink and not out()'s sink. It should also confirm that output goes back to the real stream once the sink is cleared. One thing to check is that Output::flush now also checks ferror on stderr. run_tool ignores the flush result, so the exit status should not change.